The CSV reader's fast path checks every plain record against the record-length limit even though a record that fits in one buffer can never reach it. The limit should be enforced in one place only, the careful path, with that assumption guaranteed at build time.

Right now `next_plain` finds the next newline in the rest of `buffer_` and gives up if there is none or if `end + 1 > kCsvRecordLimit`. Giving up hands the record to the careful path, which probably does its own counting. So the limit lives in two places. I believe the fast-path check can never fire: the buffer holds at most one `kChunk` of input, and that grows by at most half again when GB18030 is decoded to UTF-8. I still need to confirm that leftovers carried from the previous chunk cannot push the buffer past that bound. If the bound holds, the extra comparison costs time on every record and only invites the two checks to drift apart.

I will drop the condition from `next_plain` and state the assumption as a `static_assert` that `kChunk * 3 / 2` is below `kCsvRecordLimit`. That way, raising `kChunk` or lowering the limit breaks the build instead of letting overlong records through silently. I prefer this to keeping the check "just in case", because then the limit would have two definitions. Tests should pin two things. Plain records inside one buffer still parse the same as before. A record that spans buffers and exceeds the limit is still rejected by the careful path.